The virtual radio's front panel hides or mangles several things. Its status line says nothing about bytes still waiting to go out on the line, bytes lost to input overruns, or bytes written while nobody was listening, so a quiet line looks healthy when it is not. Numeric knob values too big for an int are probably wrapped into some other value instead of being refused. "silent", "garbage" or "echo" with a bad argument is reported as an unknown command rather than asking for on or off. A replug that comes with a notice never shows it. All four should be fixed.

Today `FrontPanel::status()` builds one long string: model, frequency, VFO, filter, AGC and the rest, and then a "line" section made of the slave path or "unplugged" plus the silent, slow and garbage flags. The line object also counts bytes waiting to go out (`waitingOut()`), bytes lost to input overruns (`overrunIn()`) and bytes written with nobody reading (`lostOut()`). None of those counts reach the panel. When a client sees no answers, the status cannot say whether the radio stayed silent or the bytes piled up or were lost.

I will put the counts in a private helper, `lineTraffic()`, and pass it as a seventeenth argument to the format string after the garbage flag. Each count appears only when it is above zero, as its own comma-separated phrase, so a healthy line prints exactly what it prints now. The header has to declare the helper.

In `knob()` the value is parsed once with `toLongLong` and `ok` only says whether parsing worked. The other knobs most likely hand that number to setters taking an int, where something like 4294967297 would quietly become 1. I will also require the number to lie within `std::numeric_limits<int>::min()` and `max()`, which needs `<limits>`. Frequency is the exception: a frequency in Hz can go past an int's range, so bounding it the same way would wrongly refuse legal frequencies. The freq branch will parse the value again by itself and pass the full qlonglong to `setFreq`, which keeps its current behaviour. I prefer a second parse in that one branch to sharing one `ok` flag and then special-casing freq inside the bound check. It keeps the rule "every int knob is bounded" easy to read.

In `fault()`, the silent, garbage and echo branches each test `what == ... && on`. When `onOff` returns nothing, for example "silent maybe", none of them match and the chain ends in "unknown command", which is misleading. I will first decide whether `what` names one of those three switches. If it does and the value is not on or off, the answer is "<what> takes on or off". After that check the three branches only compare the name and can dereference `on` without risk. The order matters: the switch test has to run before the chain, so that a switch name never falls through to a later branch.

For replug, the only result so far is a failure message. A successful replug can still leave a notice on the line, probably something the user needs to know, such as the link coming up under a changed path. If `m_line.notice()` is not empty, I will return the notice, then a newline, then the full status, so the user sees both what happened and the state it left behind. When there is no notice, the current result stays.

Tests should check these points. A status line with nothing waiting or lost is unchanged. Each traffic phrase appears on its own when its count is non-zero. A knob value one past an int's limit is refused, and the radio keeps its old value. A frequency above an int's range is still passed to `setFreq` and not refused by the int bound. "silent maybe" answers "silent takes on or off" and does not report an unknown command. A replug that sets a notice returns the notice followed by the status.